Blocks exchange every port value with the host as text, even when the host's extension can pass values directly in typed form. Each output keeps a text buffer that it rewrites on every sample. Blocks should exchange values in typed form when the host offers it and fall back to text otherwise. Either way they must compute the same results, and the special handling of the most negative value must be kept.

Today SampleOutput holds a ValueTextBuffer. Resize sizes it, Width reads back its width, and Encode writes the sample into that buffer in the port's sign mode and returns a const char* that is valid only until the next write. Zero hands out the buffer's all-zero text. Because of this the output is stateful and non-const, and it assumes the value travels as characters. The base model is moving to a single ReadValue/WriteValue that carries ValueBits. It goes through the host's typed slots when they exist and through text otherwise, so WriteOutput now takes ValueBits, and the output has to produce that form instead of a string.

So I drop the buffer and keep only width_. Resize clamps it to zero or above, which the buffer probably did before. Encode becomes const and returns EncodeValueBits(signMode_, v, width_). Zero returns ValueBits::OfBits(0, width_). The INT32_MIN lowering for sign-magnitude ports stays in front of the encoding. Text hosts still get text through the model's fallback, so the 32-character limit still matters. The limit and magnitude logic in Resize stays as it is. Callers that pass Encode or Zero results on to WriteOutput need to be checked. Tests should check that each sign mode gives the same decoded value on the typed path and on the text path. They should also check that INT32_MIN on a sign-magnitude port comes out as INT32_MIN+1, that Zero matches the width, and that a non-positive width yields width 0.